The main window hands every part one catch-all eBook session object. That object mixes what the window presents, the settings registry and the content server. As a result, a part that only reads the current document or the mode can also write settings or reach the server, and each part's real dependencies are hard to see. The shell's folders also do not match the levels the parts belong to, and the header's folder list has gone stale. I want these concerns kept apart and each part given only what it uses. The window's constructor should also read as a clear sequence of steps.

Today MainWindow builds one EBookSession from the running file and the arguments and passes `*session_` to nearly every part. Those parts include KeyboardPolicy, WindowShape, NavigationController, the explorer panes, StartupSequence, AuthoringPart, the print parts, FormSubmissions, NetworkBar, BrowserOptionsPart, FontSizes and SourceViewer. The window itself uses the session for very different things. It calls `Server()` for the BrowserHost. It calls `OnSettingsFailure` and `UseSettings` for the registry. It calls `Kiosk`, `PresentationMode` and `CurrentDocument` for the book. It calls `CacheStatistics` in FormClose. That object is three things under one name, so no part's signature says which of them it actually needs.

I'm splitting it into three owners. PresentedBook is built from a RunningProgram of file and arguments. SettingsStore owns the registry access and the failure callback. WindowServer is made over the book and exposes `Server()` and `CacheStatistics()`. I declare them in that order, because WindowServer takes `*book_` and the members are initialized in declaration order. Each part then takes exactly the pieces it uses. The book is const where a part only reads it. Settings go to the parts that read or write options, and the content server goes to those that serve or look up pages. BrowserOptionsPart needs only settings, not the book. I prefer this to keeping a facade that forwards to the three, because a facade would hide the dependencies again.

The folders move to match levels. BrowserCommands, KeyboardPolicy, MenuStates, NavigationController, PageContextMenu and FontSizes go to `browsing/`. ShellText goes to `language/`. InterfaceTranslation, SessionCommands and StartupSequence go to `startup/`. The new model types go in `model/`. The header's hand-kept folder list already repeats `navigation/` and `dialogs/`. Rather than maintain it, I'll point to the levels file and the architecture document. The includes here, and in the other parts such as AuthoringPart and FavoritesPane, must follow the moves.

AuthoringPart currently takes the StartupSequence only to connect `FormShown` to its own `PageMayHaveChanged`. That couples a lower-level part to the startup sequence. I'll move that connection into MainWindow, right after the authoring part is made. AuthoringPart is still made after StartupSequence, so the connection is still made before the start runs. The `mOpen` connection stays inside AuthoringPart. Its comment relies on being connected after the session's own open command, and that ordering still needs a look now that the open command lives elsewhere.

The constructor is long, so I'll break it into BuildFrame, MakeParts and Wire, with `startup_->Create()` last, as it is now. The keyboard policy still comes before anything makes the browser view. ExitCommand, the settings-failure callback, StartFailed and the commitDataRequest hookup all stay in Wire. Behaviour in closeEvent and FormClose should not change. A kiosk book still ignores close unless exiting. Authoring mode still writes the OpenFile name under the compile-options key. Ctrl+Shift at close still shows the cache statistics, now taken from the server.

Tests should construct the window in both modes and check that `FormShown` still reaches `PageMayHaveChanged`, so the preview folders follow the restored page. They should also check three more things: a settings read or write failure still reaches TellSettingsFailure, a kiosk window refuses close until its exit link is used, and the OpenFile entry is written in authoring mode but not in presentation mode. Tests that used `Session()` move to `Book()`.